The opening comment of meldotub-check no longer matches what the tool does. It leaves out the optional folder argument and the two cases where it refuses to play the stream. It also says exit status 2 only means the check could not be made, though wrong usage exits 2 as well. Readers rely on this summary, so it should be corrected.

The summary at the top of the file says the tool reads its command line, prints --help, --list-parts or --version, or shows the usage lines for a wrong command line. Otherwise it plays MELDOTUB.RSC on a model of the part, reports the result and writes the dumps. It gives 2 only for "the check could not be made". I want it to say three more things: the work happens in the folder named, if one is given. Nothing is played while a stopped meldotub run has left its outputs unsettled, or while a dump would replace a file the check reads. A wrong command line also exits 2. I still need to confirm that against options.h and the exit paths in main before I commit to the wording.

This is only a comment, so the behaviour does not change. Alongside it, the check.h summary is being made more precise, and the Witness/Tap and kept/told names are being renamed elsewhere. Tests should check that a bad command line exits 2 and that a dump aimed at MELDOTUB.HEX is refused before anything is played.